Recordings are always written next to the executable. When the program is installed in a folder the user cannot write to, starting a recording fails. Recordings should still go beside the executable when that folder is writable. Otherwise they should go to a per-user data folder, so recording keeps working after a system install.

Today RecordingFolder returns the override if a test set one, otherwise QCoreApplication::applicationDirPath(). LiveRecorder::Toggle joins that folder with the timestamped name and opens the file. A read-only install folder therefore makes every recording fail with "Couldn't open source file". I plan to keep the executable's folder as the first choice when FolderWritable says it is writable, and otherwise fall back to the XDG data home plus /orvane/recordings. The choice goes in a pure function, ChooseRecordingFolder(exeFolder, dataHome), which takes both paths as arguments so a test can drive it without touching the real environment. ExecutableFolder and XdgDataHome probably come from the StandardFolders helpers, which MapView also starts using.

The fallback folder may not exist on first use, so the recorder should call PrepareRecordingFolder. It creates the folder with mkpath only when no override is set and the path is not already a directory. If creation fails, the subsequent open fails and reports the reason, which is good enough. An override is taken as it is. Tests should check that a writable exeFolder wins, that an unwritable one yields dataHome/orvane/recordings, and that a set folder still takes precedence. The header comments need updating to describe the new lookup.